Three things go wrong around the player today. When a door shuts on the player, or a chest is set down where it stands, it stays stuck in the obstacle and cannot walk out. Loot on the ground and dead bodies count as obstacles, so the player cannot step onto the item it came to pick up. The "npcEquipment" command also opens nothing. It should show the equipment screen that fits the NPC: one for a hired townsperson, one for a creature of no kind, and a plain one for everyone else. Leaving the mode should close that screen.

Right now `CanMoveTo` takes the requested position, normalizes it, and rejects it if the world reports a wall within the player's radius. It also rejects it if any other entity overlaps or touches it, provided that entity's kind bit is in the mask. That entity test looks only at `1 << solidType`. It never checks `netSolid`, which the host clears for the dead, and it never checks whether the entity is lying on the ground. So loot and corpses block the player. The shift also has no bounds check on `solidType`. Nothing in `Move` handles a player that is already inside an obstacle, so a door or chest placed on it pins it. In `EnterMode` and `LeaveMode` there is no case for mode 15, so choosing NPC equipment shows nothing.

For the blocking test, I'll pull it out into a `BlocksPlayer` helper. An entity blocks only if its kind is within 0..30 and in the mask, it is `netSolid`, and it is not lying on the ground. I'll split the free-spot test into `IsSpotFree(spot, kindMask, creaturesBlock)`. `CanMoveTo` then becomes that test applied to the position snapped to the world grid. The snap uses the tuning's grid offset and size, falling back to a unit grid when there is no game data. The neighbouring cells that `FindStandableCell` checks are grid cells, so snapping keeps `CanMoveTo` consistent with them.

The unsticking in `Move` is where the obvious approach fails. Calling `CanMoveTo(position)` looks natural, but it has two faults here. It snaps to the nearest grid corner, while the player's path was planned from its exact position, so the exact spot is what must be tested. It also counts creatures, and a monster fighting the player stands right against it, so the player would be shoved aside on every blow. So `Move` calls `IsSpotFree(position, kPlayerMoveKindMask, false)`. Whether something counts as a creature comes from a small helper: the entity is a monster, or its record type is Actor or Class. Only when that test fails do I call `FindStandableCell`. If it finds a cell, the player is placed there and its facing is set to the returned direction. If no neighbour is free, the player stays where it is and nothing worse happens. The unsticking comes after the dead-player early return, so a dead body is never moved. The mask used here is probably the same 5 that the operations file uses, and I should confirm that.

For the equipment screen, I'll keep the three menu names in one table. `GetNpcEquipmentMenu` chooses among them by `GetNpcType()`: the recruit kind gives "NpcEquipmentFull", kind 0 gives "NpcEquipmentOnly", and any other kind gives "NpcEquipment". `EnterMode` shows that menu only when there is a target. `LeaveMode` hides all three, the same way the quest giver's menus are handled, so no screen is left open if the NPC's kind changed in the meantime.

The header needs declarations for `IsSpotFree`, `BlocksPlayer`, `SnapToWorldGrid`, `GetNpcEquipmentMenu` and `FindStandableCell`. Its comment on `CanMoveTo` has to be updated to describe the snapping and the new blocking rules. This file also needs the Vector include for `Vector2` and `SnapToGrid`.

For tests, the NPC equipment test should cover these cases. With no target, the command leaves `interactionMode` at 0. With a target of kind 4, 0 and 6, mode 15 is entered and the matching menu is shown once each time. After the three leaves, each of the three menus has been hidden three times. The movement tests should check that an item on the ground and a corpse with `netSolid` cleared no longer block `CanMoveTo`. They should check that a player placed inside a solid object moves one cell to the nearest free neighbour, with ties going to the lower direction, and faces that way. Finally, a player standing against a monster must not be moved.